The table-store benchmarks report operations per second and, per operation, system calls and index pages read. They do not report how much CPU an operation costs, so it is hard to tell whether time goes to the kernel, to locking or to the store's own work. The benchmarks should also report CPU time per operation. The per-request case, where each operation ends with d4unlock_all, is the figure that counts and should be run first. It should also be possible to run against a smaller table through the shared table size setting, so a profiling run under a slow tool finishes in reasonable time.

Today each benchmark in this file does the same thing. It opens the store once with Open, then calls Begin, which selects the table and the code index, unlocks everything and takes a snapshot of bench::CountsNow. After the loop it calls End, which uses bench::AddSince to get the counters moved since that snapshot, passes them to bench::ReportCounts over state.iterations(), and unlocks. Wall-clock ops per second come from the benchmark library itself. Nothing in the output separates CPU time from waiting, and with real byte-range locks and shared files that difference matters.

I want a cpu_us counter per operation. The simplest way is to read CLOCK_PROCESS_CPUTIME_ID at the same point where Begin snapshots the counters, and read it again at the top of End. That brackets the loop exactly as the system-call counts do. Begin then has to return both values, so I'll give it a small struct, From, holding a bench::Counts and a double. Every benchmark declares its start as From instead of bench::Counts. End passes from.counts to AddSince and sets state.counters["cpu_us"] to the CPU seconds times 1e6 divided by the iteration count. If the iteration count is zero I divide by 1 so I never divide by zero. I considered the library's own CPU-time column, but it measures the main thread over the whole timed region, and I'd rather have a per-operation figure named and scaled like the other counters. It is process CPU, so it includes any other threads, which is what I want to see.

The clock read is placed before d4unlock_all in End, so that final unlock is not charged to the loop. That matches the counters, which are also taken before it. The <ctime> include is needed for clock_gettime and timespec.

The shared bench code now exposes Records(). It returns kRecords, or the BENCH_RECORDS value from the environment when that is set, after checking it is between 1000 and kRecords. This file currently draws random record numbers and codes modulo bench::kRecords in BM_Seek, BM_GotoRecord and BM_KeyChange. If the table is built smaller, those draws would name records that don't exist. Seek would then print a message to stderr, and goto would abort. So all three must use bench::Records(). The manager benchmark file needs the same fix, and it gets it. BM_Append and BM_KeyChange draw new codes from next_code. How that is seeded still needs a look: it has to land past the real record count, or a smaller table could get duplicate keys, though that only matters for uniqueness. The header comment still says 1,000,000 records, which stays true for README figures.

In Bounded I swap the argument order to Arg(1) then Arg(0), so unlock_per_request:1 runs first. It is the case a manager actually sees, and running it first means it is not measured after the :0 run has left the file cache and lock state warm. I'll update the top comment to say so and to mention cpu_us.

To check it, a run should show cpu_us next to the existing counters for both arguments, with the :1 row listed first. With BENCH_RECORDS set to something small like 1000, every benchmark should complete with no seek messages and no aborts. A value below 1000, or one with trailing characters, should abort with the message from Records().